Qcow2 disk images are turned away today. Any file starting with the qcow2 magic gets the refusal that other foreign formats get: "a qcow2 image", with advice to convert it to raw via qemu-img and back again. Many users keep their DOS disks as qcow2, since that is QEMU's native format, so the round trip is needless friction. The reader should open qcow2 images directly, both version 2 and version 3 and including extended L2 entries, and find files inside them just as it does in raw and VHD images. Qcow2 variants it truly cannot handle should still be refused, with the usual conversion advice.

Right now FormatOf reads the head of the image and returns early for "MZ". It then asks ForeignFormat, which maps a leading "QFI\xfb" straight to a Foreign entry, "a qcow2 image" with qemu format "qcow2". Refused then turns that into a Container::Refused result whose text comes from WayRound. That fits VMDK, VHDX and VDI, which the reader has no code for. For qcow2 it is now wrong, because there is a qcow2 disk to open, OpenQcow2, and a way to classify a qcow2 header, Qcow2KindOf.

I'll take the qcow2 magic out of ForeignFormat. In FormatOf, straight after the MZ check, I'll send the magic to a small helper. The helper asks Qcow2KindOf about the header. If that reports a refusal reason, I build a Foreign from the reason and its qemu format and refuse through the same Refused path, so the user still gets the WayRound advice. Otherwise I wrap OpenQcow2 in Formatted and pass it through JudgedByDisk, just as the VHD path gets judged by its disk. I could have kept qcow2 in ForeignFormat and made it conditional, but ForeignFormat only sees the head bytes and has no way to open anything, so a separate branch is cleaner. The magic has to be checked before ForeignFormat runs, and also before the VHD footer probe, so nothing else claims the file first.

The qcow2 opener probably needs to quote paths for shell text, for example when it reports a backing file. So I'll move QuotedForShell out of the anonymous namespace and declare it in the header next to WayRound. The behaviour stays the same. The field header gains a FieldBe16 for the qcow2 layout, and the comment there now lists qcow2_layout.h among the layout headers. The fuzz harness should also check that no write to a qcow2 image touches the header: no write offset below 512, a lower bound on the header cluster's size.

The tests need to pin a few things down. Driver search has to work inside qcow2 version 2, version 3, and extended-L2 images with 14 cluster bits, using both FAT12 and FAT16 volumes. The old refusal case for a bare "QFI\xfb" header no longer applies as written. In its place, images built with a chosen version and certain header bytes altered should check that unsupported variants are still refused with the expected text and qemu format. I'll move the shared test helpers, Opened, Pattern and VolumeWithDriver, into a common test header so the qcow2 tests can reuse them.